Practice marks an answer solved only when its cost is exactly zero or less. The game review already accepts a tiny margin when naming a "beste Wahl". A choice as good as the best, computed through a different sum, can therefore be called best in the review but stay unsolved in practice, and the feedback line disagrees. The same test of "best" should apply everywhere. Separately, the practice view should learn directly whether new exercises arrived.

Right now `Practice::answer` removes an exercise only when `weighing->cost() <= 0.0`, and `answerLine` uses the same exact test. The review counts best decisions against a `kTie` of 1e-9, and `stepLine` hardcodes that same 1e-9. Equal choices come from the same table entries, so the best one costs exactly zero. But two different choices that tie can differ by rounding, and then practice rejects an answer the review accepts. I move `kTie` next to `Weighing` and give both `Weighing` and `ReviewStep` an `isBest()` method. Every caller uses that instead of comparing with its own threshold. A test should answer with a tied alternative whose cost is a tiny positive number and expect the exercise to be solved and "Richtig" to be shown.

`PracticeView::follow` currently infers new exercises by comparing open plus solved counts before and after `follow`, which is indirect. I make `Practice::follow` return whether `m_open` grew. That also lets it skip the sort when nothing was added. Following with no new games should return false.